Every reply line from the controller is currently read by building a full JSON value tree. Most replies are one object of scalar members, so the tree's allocation and freeing is needless cost on a hot path. Small flat replies should be read without that cost. Behaviour and error messages must stay exactly as they are today.

Today read_reply_line calls json::parse for every line, and read_reply runs try_union over the resulting Value tree. Each string member allocates, and each object builds and frees its member storage. Most replies are a single object whose values are all scalars, so I want the reader to offer a flat form. It reads into per-thread reused member storage and returns nullopt for anything else, whether the text is valid or not. The Parser can reuse parse_members with a flat_only_ flag that bails out on a nested object or array. That keeps the places the same as parse_document gives. pos_at then has to track the next newline rather than a counted offset, because places are asked for in text order.

I keep the tree path as the fallback instead of wording faults twice. Any nullopt or refusal re-reads the line with parse. That is also why the flat decode_union may word a unit-record refusal less exactly. The envelope code gets Received-generic helpers, lacks_member and end_of, so one read_received serves both forms. Tests should check that flat and tree reads give identical packets and positions. They should also cover multi-line text, a nested value that falls back, and the storage being reused across calls.